A few malformed config files bring down the TOML reader instead of being rejected. A table header with no key, such as "[=]" or "[[ #]]", or a date-time with a broken time part, such as "1979-05-27tx" or "1979-05-27T-7:32:00", trips an assertion inside the TOML library. A non-ASCII character right after a line-ending backslash in a multi-line string hits undefined behaviour. All of these should come back as ordinary "TOML parse error at line …" failures. Valid whitespace trimming around non-ASCII text must keep working. Settings parsing should also be testable straight from text.

parse_toml_document wraps the TOML library and turns its failures into messages that start with "TOML parse error at line ". That only holds when the library reports the problem. For a header key or a time that starts with an unexpected character, the library asserts on the first character instead. After a backslash in a multi-line basic string, its test for a blank is probably fed a non-ASCII byte or code point that the classification it relies on does not define. The fix belongs where we include and configure the library, config_reader.hpp. There I make these paths check the character and fail with a normal error rather than assert or misclassify. Screening the input before the library sees it would duplicate the grammar and still miss cases, so I fix it at the source.

The edge cases are UTF-8 characters of two and three bytes: e acute, Cyrillic Zhe and the ideographic comma. The valid case matters as much as the rejections. "a \" followed by a newline, a blank line and a leading space before the character must still trim to "a " plus the character plus "b". So a non-ASCII character must end the trimming without being swallowed. Two forms must fail cleanly: a backslash directly followed by the character, and a backslash, a space and then the character before the newline.

The tests add the four header and date-time inputs to the existing syntax-error loop. A new test runs the three characters through one trimming check and two rejections each. Separately, I move read_settings out of the anonymous namespace as parse_settings_text and declare it in the header, so settings text can be exercised without touching the filesystem, probably by a fuzz or unit harness. load_settings keeps falling back to default AppSettings when parsing gives nothing.